The shared core's test and benchmark bindings cover the cell builders, the reduction walk and the array helpers, but not the summing of linear-expression cells into result positions. Tests and benchmarks therefore cannot exercise that summing step on its own. I want it exposed to Python like the other cell helpers, taking the expression type from the caller, so its results and speed can be checked directly.

This module binds core helpers for tests/test_core_cells.py and bench/bench_cells.py: the copy builders such as copy_quadexpr, wrap_0d, and reduction_order, which returns the result shape and the (result position, summand) pairs in visiting order. The summation core tnx::sum_linexprs takes the expression type, an output span, a count and a visitor-driven callback, and has no Python entry point here, so a reduction cannot be checked apart from the methods that use it. I expose it as sum_linexprs(type, results, summands, positions). The type goes through lin_type as the other bindings do. results and summands are read through ObjectArrayView, positions through index_list_from_object, and the callback visits summands in order, each with its position.

Edge cases: if summands and positions differ in length, same_length must raise before the core runs, or pos[k] could read past the end. An empty input should leave results untouched. Positions may repeat, which is the whole point. The docstring states the contract: summands[k] is added into results[positions[k]], k in order. Tests should check that repeated positions accumulate, that the visiting order is kept, and the mismatch error. Feeding reduction_order's output into this binding probably makes a natural cross-check. The header comment needs to mention sums.